Installing an unpacked extension freezes the browser window. The whole folder is copied into the profile's extension directory on the thread that draws the UI, and for a large extension such as uBlock Origin, with many files, the window stops responding for seconds. Installing should leave the window responsive while the files are copied. The outcome should still arrive as the usual install-finished notification, with the same error reporting. An extension whose manifest has a key should still replace its earlier install and keep its stored data. Closing the profile while an install is still copying must not crash.

Today `installExtension` calls `copyIn` directly, and `copyIn` does everything in one pass on the calling thread. It canonicalises the source, checks for a top-level manifest.json and creates the private directories. It then copies every file into a staging directory below the install path and reads the copied manifest with `m_locale`. From the key, or else a slug, it picks the target folder, deactivates any old record with that id, removes the old folder and renames staging into place. The file copy is the slow part, and it runs on the GUI thread.

I split `copyIn` at the point where it stops needing the manager. The first half becomes a static `stageCopy(source, root, locale, error)`: it takes the root and locale as arguments, never touches `m_profile` or `m_records`, and can run on a worker thread. It still reads the staged manifest and fails early if that manifest has an error. On success it turns off auto-removal and returns the staging path. The second half becomes `placeStaged`, which runs back on the main thread. It re-reads the manifest from staging, works out the folder, deactivates the old record and renames staging into place. Record lookup and deactivation touch the profile's scripts, so they have to stay on the main thread. For the same reason `installExtension` creates the private directories before starting the worker, because that needs `m_profile`.

For the worker I use `QThread::create` with a lambda that captures path, root and a copy of the locale. When it is done it queues `finishInstall` onto the manager with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as context. I keep the threads in `m_workers`; the `finished` handler removes each one and calls `deleteLater`. A thread pool or QtConcurrent would also work. With an explicit list, though, the destructor can simply wait for each running copy and delete it, and nothing outlives the manager. A staging folder left by a copy that finishes during destruction stays on disk; the comment says those are cleared at the next start, which I still need to confirm. The queued call is dropped once `this` is gone, so it cannot reach a dead object.

The result now always arrives later from the event loop. So `finishInstall` can emit `installFinished` directly instead of going through `later`, and listeners still never get it inside the `installExtension` call. On failure it removes the staging directory if one was returned, and the target folder if one was made. Removing staging after a successful rename is harmless, because that path no longer exists. I also merge the remove-old-folder and rename checks into one error path. While in that line I fix the old lookup `find(keyId.isEmpty() ? QString() : keyId)`, which searched for an empty id when there was no key; it now uses nullptr.

`finishInstall` takes `error` by value because `placeStaged` and `load` may overwrite it. The header needs a forward declaration of QThread, the three new private members and `m_workers`. The comment on `installExtension` should say the copy happens on a worker thread and that a key makes a reinstall an update.

Tests should pin two things. First, installing the same keyed copy twice must give the id from `ExtensionId::fromKey`, leave one entry whose folder is named after that id, and keep storage: a popup counter that goes from 1 to 2 shows this. Second, the Debian uBlock Origin install should still succeed through the async path, and logging its elapsed time and file count makes the copy cost visible.